When a conversion fails, the job reports only FFmpeg's own terse error line, such as "Can't write packet with unknown timestamp". Most users can't act on that. The failure message should first state the likely cause in plain words and keep FFmpeg's original line beneath it for reference.

Today ConversionJob::work builds its failure result from Ffmpeg::failureLine(result.diagnostic). That gives one raw FFmpeg line, and the job writes it to the log and returns it as the message. This is accurate but opaque. The common failures, such as a codec the container can't hold, an experimental codec in MP4, missing timestamps on a stream copy, or no stream to write, each have a simple explanation that users need. I plan to call a new Ffmpeg::explainedFailure from a failurereason header instead. It should return the plain reason on the first line and FFmpeg's line on the second. Matching causes inside the job would be wrong, because the knowledge belongs with the other FFmpeg parsing.

Callers need a rule for unrecognised causes. The conversion-job test probably expects "Unknown encoder" to still come back as two lines, with the first equal to failureReason(line).text. That suggests a generic reason rather than FFmpeg's line alone. The fake-FFmpeg rows capture a related edge case: a crash reports its own message with no explanation. Tests should check the line count, the exact last line, and the mapping from each known cause.